Signal notification copies the observer list into a freshly allocated vector on every call. The per-sample notification runs hundreds of times a second, so this heap allocation is a steady cost on a hot path. Notification should not allocate for the usual small number of observers, and should behave exactly as it does today.

Right now TSignal::notify copies observers_ into a local std::vector before iterating. That copy is deliberate. Observers may add or remove themselves, or others, during a callback. The loop still checks link->signal and skips any observer no longer in observers_. The cost is that the copy allocates on every notification. Usually only a handful of observers are attached, so that allocation is pure overhead. I'll snapshot into a fixed std::array of 8 pointers on the stack when observers_.size() is at most 8. Otherwise I fall back to a vector copy. A std::span over whichever buffer was filled lets the loop body stay unchanged.

I'm avoiding a reusable member buffer. Reentrant notify calls would clobber it mid-iteration, and stack storage sidesteps that. The edge cases are exactly 8 observers (the array path) and 9 (the vector path). Tests should cover both. They should also check that an observer removed during a callback is skipped, and that a later notification added during one isn't called in that pass.